When a register or the list of posted invoices has been on screen for a while, another station may renumber the period. A line shown before that can then point at a different invoice under the same number. Today the invoice editor opened from such a line will save, post or delete whatever the number now holds. That can be another customer's invoice, a cash sale in place of a booking's invoice, or the reverse. Every write from an editor opened off a register line should first confirm that the plan still holds what the line showed, and refuse otherwise.

Separately, the number counters must never hand out a number that a booking still carries. They must also cope with edited plans whose counters hold values that do not fit in 32 bits.

Today the sequences guard a stored invoice only by its identity: the rowids and values of the rows under its number, read when the editor opened it. stillAsRead compares the identity read now with that one using operator==. That catches rows that changed or went away. It does not catch a renumbering that happened before the editor read the invoice, because the editor then reads the new occupant of the number and treats it as the one the user picked from the line. The register line is the user's real intent, and nothing records it.

My plan is to capture what the line says in a NamedInvoice: whether it is a cash sale, the header's Lib (the customer), and the bookings the line names. Each booking is given as its Split part, its days and its Resource. For a split booking the other part's line goes in as well, and a group head has no resource. InvoiceIdentity carries this as an optional `named`. readStoredInvoice gains an optional NamedInvoice pointer. In the same read transaction that reads the rows, it finds the booking rows carrying the number that match each named booking and stores their rowids as `carriers`. If any named booking is not found, there are no carriers, and the later check then fails.

I thought about checking only the customer name. It is not enough: two invoices of "Green" differ only by room, and a cash sale can land where a booking's invoice was. So stillAsNamed checks three things inside the writing transaction, before anything is written. The typ-0 header's Lib must equal the line's. For a cash sale, no Reservation row may carry the number. For an invoice of bookings, the carriers found at read time must still carry it, and there must be at least one. If the editor itself stored a new customer name since, that name counts too, so the outcome's identity carries `named` forward with the stored Lib. Once the identity holds `named`, plain equality would mix the two checks. So I add sameRows, which compares only the rows and nothingStored, and stillAsRead uses it. The named part is checked separately.

The counters get fixed at the same time, because a renumbering exposes both problems. A booking can keep a number whose invoice rows are gone. storedAnywhere should therefore also look in Reservation.InvNb, and the header comments should define "in use" as either table carrying the number. readCounter moves to qint64, since an edited plan can hold any whole number. Final numbers treat a counter below 0 as 0. Waiting numbers below -2,147,483,647 restart one below the lowest waiting number in use, or at -1 when none is in use. Both sequences fail with a status when no 32-bit number is left. numberOfText turns a checked text into an int, and an unparsable number counts as ChangedMeanwhile.

For edge cases: a group head's line shows the group word instead of a resource, so its NamedBooking has an empty Resource and matching must treat it that way. An empty or invalid number cannot match anything, and a header with a null Lib compares as an empty string.

The tests need real plans with two connections. One station reads the paid list, another renumbers, then the first opens each line and saves, posts or deletes it. Every write must fail with ChangedMeanwhile and write nothing. A test should also pin down what lines name, covering a cash sale, a split booking with both parts and a group head. The count of bookings whose number has no invoice rows should not grow. I also want a fourth station in the shared loop that reads registers, waits, and then posts or deletes, while the third station renumbers.